The test file for key derivation and key parameters has lines that don't follow the project's formatting style. One call runs past the column limit. One anonymous struct and its case table are crammed onto single lines. The file should be reformatted to match the formatter's output, with no behavior change, so formatting checks pass and diffs stay clean.

In the MakeKey helper of the Keys fixture, the EXPECT_EQ around HashData puts the reinterpret_cast span and the 0u expectation on one line that exceeds the column limit. KeyParametersFollowTheProviders declares its anonymous struct of id, keyBits and blockBits inline, and its first row of cases is not column-aligned with the second. Other sources in the same pass get the same treatment: the trailing comment alignment in the algorithm spec struct, short case labels joined onto their return lines, and wrapped long calls. That suggests a formatter configuration is being applied across the tree, not hand edits.

I'll take the formatter's output as it stands rather than restructuring anything, such as pulling the span into a local. That keeps the change purely whitespace. The expected values 64/64, 128/64, 192/64, 128/128, 192/128 and 256/128 and the loop body must stay identical. No new test is needed. The existing Keys tests should still pass unchanged, and a formatter check on this file should come back clean.